When velkor-flash runs with -v, the log details do not say which command is sent to the MCU at key moments, such as the programming entry or the unit options write. Someone diagnosing a failed flash cannot tell what the unit was asked. The verbose log should name each such command just before it goes out, showing the bytes as the MCU reads them.

Today CMcuLink only writes bytes. WriteString sends text one byte at a time, and the family links also write frames and option blocks. None of this puts the command into the report, so a verbose log shows only what came back. I want a named command line to go into the details just before each send, and the two link families need two forms. An ASCII command is shown as text, with its trailing CR and LF stripped and passed through Latin1ToUtf8. A frame is shown as its command code plus the payload in hex, and the separator is left out when the payload is empty.

I am keeping this out of WriteString and SendFrame. Those calls don't know the command's name, and WriteString also runs for the byte-wise queries. So the name goes on the link class, and each caller at the programming-entry and unit-options sites in the ASCII and frame families names its command. The ASCII option command is held as bytes, so it needs a string_view over that buffer. These lines go out through AppendDetail, which probably makes them appear only under -v. The LogWatch sink ignores details when it tracks line starts, so this should not change how the normal log lines up.

Tests should pin down the stripping of line ends, the frame formatting with and without a payload, and that these lines appear as details only.